Today the client bounds only the receiving side. A wait over the receive limit, a head that is not whole in time, or a body arriving below the minimum rate is reported as ZCE_ANSWER_TOO_SLOW, but sending the request, including its body, has no such bound. A peer that reads very slowly can stall a call indefinitely. The minimum-rate bound set through CorlinkSetBodyLimits should also apply to everything sent. A send that fails it should be reported as ZCE_ANSWER_TOO_SLOW, and the header comments should say so.

The header describes ZCE_ANSWER_TOO_SLOW as covering three cases, all on the receiving side: a wait over the receive limit, a head not whole within it, and a body below the minimum rate over a window. CorlinkSetBodyLimits takes a minimum bytes-per-second figure averaged over windows of rateWindowMilliseconds from the body's start, and the header describes it only for the body being received. Nothing bounds the request going out, so a send against a peer that accepts bytes slowly can hang without limit. Rather than add a separate send-rate setting, I reuse the same rate and window for outgoing data. That keeps the API as it is, and one default of 1024 bytes per second over 60 s covers both directions. A stalled send is reported as ZCE_ANSWER_TOO_SLOW, with the failure attributed to the head, since that is where the exchange stands while the request is still going out.

The sending code still needs a look to add the rate tracking, which resets at each window, and the check on each write. It probably shares the window arithmetic with the receive path. A test should send a large request body to a server that reads slowly and expect ZCE_ANSWER_TOO_SLOW. It should also confirm that a send at an adequate rate succeeds, and that values of 0 or less restore the defaults for the sending side too.